Facts about each die are kept in separate parallel tables that must agree on order: the result label names in the roll header, the spoken names in the roll panel, and the history headers. The aim is one description per die that every place reads from, so adding or reordering a die can't leave the tables out of step.

Right now the header declares RollLabelNames, a table of fourteen object names ("lblWho1" … "lblRunsUE2") indexed in the order of Roll::values(). RollPanel keeps its own array of spoken names, and RollHistoryPanel keeps its own DieHeaders array. The only thing tying the three together is comments saying the orders match. I want each die described once, with its label name, spoken name, history header and colours, in a dice module that RollPanel and RollHistoryPanel both read. Then this header no longer needs to own label names, so RollLabelNames and the string_view include go. The comments on values() and setCaption now describe the index as the die order itself: WHO, SCORE, WHERE, HITS, K, W and the six RUNS dice.

The sequencer test looks captions up by name through RollLabelNames, so it has to change. Looking up by Roll member is a better fit. It sets one field on a probe Roll to 1 and finds where that 1 lands in values(), so the test checks that the member maps to the right label index without needing any name table. The test should still cover Who1, Score, RunsUE2 and the other fields it checked before.